The density instrument drivers keep their own pause-and-timeout speed-up hook for tests, separate from the wait scaling the serial layer already has. Tests have to know about two knobs to run these waits faster. There should be one test time scale, owned by the serial layer, covering the density waits as well.

Today `CZanXRiteDevice` wraps every protocol wait in the density-specific `Paced`. `ReceiveChunk` sets `SetWaitTimeOut(Paced(kResponseTimeOutMs))`, and `PacedPause` returns `Pause(Paced(ms))`. The 2xx and 5xx drivers call `PacedPause` for their set-up and calibration delays. `CZanDensityCtrl::PauseUnlessStopped` also scales through `Paced`. Probably `Pause` and the wait timeout in the serial base already apply the serial wait scale. If so, `Paced` scales these waits a second time, and it needs its own reset in tests. I still need to confirm that in the serial base. I would rather drop the density hook than route it into the serial one, so the scaling lives in one place.

Everything that used the hook has to move. `PacedPause` goes from the header and from the class. Callers use `Pause` directly, keeping its false-on-cancel result: the 5xx calibration still turns an interrupted pause into `ZAN_COM_ERR_CANCELLED`, and a cancelled 2xx reading pause still fails. `PauseUnlessStopped` uses `qlcos::serial::ScaledWait`. The driver sources that dropped `density_pace.h` include `platform/win32.h` instead. The fixture teardown resets the serial scale to 100 in place of `SetPaceForTests`. A test should show that lowering the serial scale shortens the calibration pauses and the response timeout. It should also show the stop-aware wait still ends early on stop.